Settings files are read in full no matter how large they are, so a huge or garbage profile costs unbounded memory and time. Profile loading should accept files only up to a fixed maximum size and still fall back to defaults for junk. The garbage-settings test should keep exercising the longest line a settings file can hold.

The garbage-settings test in NamesTest feeds three contents to the settings file. One of them is an `[Allg]` section whose `Prefix=` value is a fixed `1 << 20` run of 'p', followed by `Bildsize`, `Breite` and `Hoehe`. Once the profile store refuses files above its maximum size, that 1 MiB line may be turned away before parsing, depending on where the cap sits. The test would then pass for the wrong reason and stop covering the long-line path in the parser.

I'll include `settings/profile_store.h` and size the prefix as the store's maximum minus 64 bytes. The header, the `Prefix=` key and the three trailing keys together take well under 64 bytes, so the file stays just below the cap whether or not the limit is inclusive. That keeps the boundary question out of this case. Tying the size to the constant means the test follows the limit if it changes. Rejecting a file just over the limit probably deserves its own separate check.